When the .chm help file is missing and the HTML guide under help/ is used instead, Help > Manual and the Matlab m-files command try to open files inside help/ rather than the program folder. The manual and the m-files should always open from the program folder, whichever help file is in use.

Right now HelpCommands stores only the help file path. ProgramFolder() works out the program folder from it by cutting everything after the last "/". That holds while the help file is the .chm in the program folder. InitInstance, though, swaps in the HTML guide at help/index.html when the .chm is missing. Then the derived folder becomes the help/ subfolder, and OnManual and the m-files command point at "help/RLC Manual.pdf" and "help/Matlab m-files", which don't exist.

I could special-case the help/ suffix when deriving the folder, but that is fragile. The app already knows the real program folder through m_env.programFolder. So I'll have the setter take both the help file and the program folder, and keep both as members. ProgramFolder() then returns the stored folder. The old SetHelpFilePath caller in InitInstance has to be updated, and any other callers probably need a look.

A test should start without the .chm but with help/index.html present, then run Help, Manual and m-files. The opener should receive the guide, then "RLC Manual.pdf" and "Matlab m-files" from the temp program folder, with no error prompt. To make missing targets show up, the tour opener should flag them as a failed check, not just note them in the log.